When the port has trouble, the connection text at the right of the status bar turns pure red. On a dark status bar that red is hard to read. The problem text should stay readable on both dark and light bars. The normal text should keep following whatever palette the user switches to later, instead of staying stuck on the colours it had when it was set.

Today `SetConnection` copies the label's own palette and sets `WindowText` to plain `Qt::red` when `problem` is true. Otherwise it uses the bar's current `WindowText`, then calls `setPalette` on the label. This has two faults. Pure red is checked against no background at all, so on a dark bar like 0x353535 the contrast is poor. In the normal case, the bar's text colour is copied into an explicit palette on the label, so a later palette switch on the bar no longer reaches it and the text keeps the old colour.

For the normal case I reset the label to a default `QPalette()` so it inherits from the bar again. For the problem case I start from `bar_->palette()` and pass red and the bar's `Window` colour to `ReadableColor`, which probably lives in support/ViewLogs.h and needs a check there. That way the red is adjusted to the actual background. I don't pick a different hard-coded red for each theme, because theme detection isn't reliable. The test should set a dark palette and then a light one on the bar. With each, it should call `SetConnection` with `problem` true and require a `ContrastRatio` of at least 4.5. It should then call it with `problem` false, switch the bar back to dark, and check that the label's `WindowText` matches the dark palette.